Asking an older, non-KVXreal C controller by name for a variable that only KVXreal C controllers have (QSystem.Ver_Major, for example) gives a misleading error today. It reads as though the link is silent ("no answer"), so users go hunting for cabling or address faults. The error should instead say that this kind of controller lacks the variable and that only KVXreal C controllers have it.

When read-name resolves a name such as QSystem.Ver_Major and sends the request to an older controller, that controller probably never answers for a variable it does not have. The command then likely reports this the same way as a dead link. The controller is in fact reachable and answers anything it does have, so the wording blames the wrong thing. I want the failure to name the reason: "QSystem.Ver_Major is not on this kind of controller: only KVXreal C controllers have it". It should exit with 1, as other controller-side refusals appear to, and should not mention "no answer". I would rather decide this from what the name catalogue says about which controller kinds carry the variable than guess from a timeout. A timeout cannot tell a missing variable from a broken link. Which kind the controller is still needs a look, probably through the model or the kind the link reports.

For the tests, I am adding an older controller, "Old", to the simulated network: Model 210, KvxrealC=no, address 10:1. The test asks it for QSystem.Ver_Major and checks the exit code, the message, and that "no answer" is absent. It then reads QSystem.PLA over the same link and expects "10", which shows the link itself works. Finally, it confirms the KVXreal C gate still answers Ver_Major with exit 0.